On Linux the screensaver wakes once for every display refresh. Each timer message runs the ticks that are due and presents at most one frame, so at 60 Hz the process wakes about sixty times a second just to hand over pictures. Where the display can hold a presentation until a given time, one wake-up could hand over the next few refreshes' frames and let the display show each at its own moment. The pictures must stay the same. Input such as closing the window on a key must not be held back by much. Windows must behave exactly as it does now.

Today `startTickClock` sets the timer to one refresh period, rounded up and never shorter than `tickMilliseconds`. On each timer message, `runDueTicks` runs the ticks that are due, capped at `ticksPerTimerLimit`, and presents once if something changed and the current refresh period differs from `presentedIn`. `watchTimer` counts a gap as late when `gap * refreshRate * 4 > 5000`, that is, more than a quarter period past one refresh. Everything assumes one timer message for each refresh. That is the cost: every frame needs its own wake-up, even on a display that could be told to show a frame later.

I want the clock to know how many refreshes it presents per timer message, stored as `ahead` in `TickClock`. The window supplies the upper bound through a new platform query. On Windows that query returns 1. On Linux it depends on whether the backend can schedule a presentation for a time (X11 SYNC's Await on SERVERTIME). Whatever the display can hold, anything the window sends afterwards waits behind the held frames, so I cap `ahead` at `1 + presentationsHeldMs * rate / 1000` and never let it drop below 1. The timer interval becomes `ahead` periods, rounded up: `(1000 * ahead + rate - 1) / rate`. The late test becomes `gap * rate * 4 > (4 * ahead + 1) * 1000`. With `ahead` at 1 this is the same 5000 as today, so the Windows behaviour does not move.

In `runDueTicks` I loop over slots. Slot 0 is the current period and gets the ticks due by now, as before. Each later slot gets the ticks due at the start of its own period, `ceil(slotPeriod * 1000 / rate)` milliseconds. The slot's frame goes out now, stamped with a presentation time of `now + (at - elapsed)`. Simply lengthening the timer and presenting once per message would drop frames. Presenting several frames back to back would show them all at once. Holding the frames is what keeps the pictures unchanged.

Some edge cases need care. Because future slots run ticks ahead of wall time, `ticksRun` can be larger than the due count at the next message. The loop therefore compares `ticksRun < at / tickMilliseconds` instead of computing a difference, which would underflow. For the same reason, `presentedIn` can already name a future period, so the check becomes `slotPeriod <= presentedIn` rather than `!=`. That keeps an earlier period from being presented after a later one. The catch-up cap now moves `ticksRun` up to `dueNow - ticksPerTimerLimit`, which matches the old arithmetic. A fresh clock still skips presenting in period 0, as before. `toPresent` still carries unseen changes forward into the next slot that presents. The tick count wrapping around is left to the platform's presentation-time call to resolve.

Other pieces have to change with this. `startTickClock` now takes the window, so the header declaration and every caller need updating. The `TickClock` struct gains `ahead`. The Windows compatibility header needs stubs that return 1 and TRUE. The Linux shim needs the real calls, and the X11 backend needs the SYNC plumbing. Callers that read `timerInterval` should probably be checked too, since it can now span several periods.

A test should pin down several things. With a platform ahead of 1, the interval, the late threshold and the presentations per period should match today's behaviour. With a larger ahead, the interval should be `ceil(1000 * ahead / rate)` and `ahead` should be clamped by the 50 ms window. Each future period should be presented exactly once, with the ticks due by its start and a presentation time at that start. The next timer message should present no period twice, run no tick twice, and still never run more than `ticksPerTimerLimit` ticks of catch-up.